Reading a game file today pulls in the whole thing, whatever its size. A picture, map or player file that is far larger than any real one gets read into memory before anything checks it. Each kind of file should have a size ceiling, and an oversized file should be refused without being read, just as an unreadable file is. The tests and benchmarks need to keep working under this rule.

plat::Files::ReadAll takes only a name, so it reads every file whole. I want callers to state a ceiling that fits the kind of file. Then ReadAll can probably check the size up front and return nothing when the file is too big. This keeps the existing "cannot read" path, so TextureManager and the player save already handle the failure without new code. I prefer a per-call limit over one global cap because pictures, maps and player files differ widely in size. The limit constants belong next to each format: the picture limit in platform/images/image.h, the map limit in stagemap/stage_map.h, and a player-file limit.

Every ReadAll call site has to pass the matching limit. In this test file, the comparisons of DDS spellings and of the editor's copies take plat::kMaxPictureFileBytes, so I add the image header include. The new tests should write a sparse file one byte over the limit that starts as a valid file. For a picture, the test expects a single traced "cannot read" line and no texture created. For a player file, it expects the file not to be rewritten.